Now that --open accepts a whole disc (a folder, an ISO image or a drive), it always takes the main feature. There is no way to say which title set of the disc is meant. Users need a named option that picks title set N from 1 to 99. It should hold for every --open, wherever it stands on the command line, and it should refuse malformed numbers. The help text should also document it, together with --list and ISO input.

Today ExpandNamedOptions turns each named option into actions through Expand. TakesValue decides which options take a value, and it knows only chain, audio, subtitles, format, quality, size and author. A title set choice is not an action at all. It belongs to the analysis of the disc, like the parser's choice of the main feature. Expanding it into something like a --set action would make it depend on its position, and it would only affect what follows it. So I store it on the expanded result as titleSet and continue without emitting an action. That way "--open X --title-set 3 --chain 1" still expands to exactly --open X followed by --set txtTitle=1, with titleSet "3". TakesValue must learn the option so it reads its value. Validation uses IsWholeNumber plus the range 1 to 99, with an error naming the option and the bad value.

The tests should pin the rejection of "0", "100", "two" and the empty string. They should check that titleSet is empty when the option is absent, and that the action list is untouched. The help test should also look for "--title-set N", "--list PATH" and "ISO", so NativeUsage has to describe disc inputs, the longest-chain rule, --title-set and --list. Whatever runs the analysis still has to pass titleSet on to the parser. That part probably needs a look elsewhere.